The image-watermark panel and the text-watermark panel each carry their own copy of the "start batch" steps: repaint the canvas, try to start the watermark batch, and show a warning if the layout cannot be written. This duplication should go, so both panels behave identically and future fixes land in one place.

Today CWaterImageDlg::startBatch calls canvas_->update(), then startWatermarkBatch with templateDir_ and startJob_ and an error string. If that fails and the error is non-empty, it shows QMessageBox::warning titled with displayName(). CWaterTextDlg::startBatch has the same block, after first setting the header alignMode from the grid cell. I want a single shared helper next to startWatermarkBatch. It takes the panel widget, its name, the canvas, the template dir and the start function. It does the repaint, the call and the warning.

I could fold the warning into startWatermarkBatch itself, but that function is deliberately widget-free and hands the error back through an optional out-parameter. So I keep it as is and put the UI part in a thin wrapper. The text panel still sets alignMode before calling the wrapper, so the order stays the same. The image dialog then no longer needs QMessageBox. A test should check three cases: a successful start returns true, a failure with an empty error shows no dialog, and a failure with a message warns over the panel and returns false.